Undo history is kept per editor today: the channel editor owns its own undo stack, and switching the interface language wipes it, although the channel edit itself stays in the data. Users lose the chance to undo work just because they changed language. Whole-document operations such as importing a channel plan cannot be undone as one step. We want one undo history for the main window. New and Open should start it afresh. A language switch should keep it, with the Undo command's text shown in the new language. A channel import should be a single undoable step.

Right now each editor holds its own QUndoStack. The test reaches into FrmChannel through EditorOf(Editor::Channel) and calls UndoStack(). A language switch rebuilds enough that the stack is cleared, so the count drops to 0 while the cell still reads 450.00000. ImportChannels calls ImportChannelsCsv directly and then RefreshAll, so the import leaves no undo step at all. The cause is that history belongs to an editor, not to the document. Anything that replaces or rebuilds an editor takes its undo history with it.

I am moving the history to the window as one shared object that the window exposes, reached through window.History().Stack(). LoadFile resets it once a file has loaded, because a new document has nothing of the old one to undo. New and Open must still leave an empty stack, which the test already checks. SaveFileAs keeps the history and only marks the clean point, so undoing back there returns to the saved file. The import goes through a document-level edit helper. It takes a text function keyed on UiTexts, so the Undo label can be translated again after a language switch instead of being frozen. The helper probably also handles the refresh, which is why the explicit RefreshAll after the import goes away; I need to confirm that it does. A refused import must push nothing.

The test gets a new name, since it now covers the window's history and not the channel editor's. After an edit and a switch to Chinese it checks three things: the count stays at 1, the cell keeps 450.00000, and the miUndo action, looked up through the window's command actions, reads "撤销输入信道 1 的接收频率". That last check proves the label is rebuilt in the new language.